The sync controller's single-thread test file has grown heavier than the coverage it adds. It carries section-divider comments and includes that nothing uses, plus several tests that probably repeat coverage found elsewhere: the 25-behind-30 frame-rate case and the refused-set-up cases. Meanwhile, one edge of the audio wait is not pinned down. A video frame put in the same millisecond the wait began should leave the wait's limit unchanged, not turn the wait into a wait for work only. The file should be leaner, and that behaviour should be covered.

The file drives `AVSynCtl` cycle by cycle through `Step`, on times that start just before the 32-bit millisecond counter wraps. `AWaitForAudioCutShortByAPutEndsAtTheSameLimit` puts audio at 1920. It then expects `Step(kStart)` to return 0 and then 218, which is the wait for missing audio. A frame arrives at 3600 "100 ms into the wait", and the controller keeps waiting until the same limit, across the wrap. Later it returns `kWaitForWork`. What the test never says is what happens when a put lands in the very millisecond the wait started.

That case matters. A naive implementation could treat any put as a wake-up that resets the wait state. It could also recompute the remaining time from zero elapsed and change the answer. I want the test to say that putting video at 1800 and stepping again at `kStart` still yields 218. The wait stays a wait for audio with the same limit; it does not collapse into `kWaitForWork`. The check belongs inside the existing test, between the first 218 and the 3600 put, so the later expectations still follow on the same controller state. The order check at the end stays "A", because the frame at 1800 is not written before its audio arrives.

The rest is trimming. `FramesAt25BehindAControllerAt30AreAllWrittenAfterOneUpdate` builds its own stream of frames at 25 per second against a controller at 30. It checks for a single update right behind the first audio sample. The parameterized handover suite already runs mismatched controller and frame rates, such as "ChangeBehindOldFrames" and "ThereAndBack", and checks the order string. I think the standalone test is mostly redundant, but I should confirm that no case in that suite is lost. `RefusedInitTest` and `InitBeforeTheFrameDurationIsKnownIsRefused` cover parameter validation in `InitIAVSynCtl`. Those probably belong with, or are already covered by, tests of the set-up path elsewhere. That still needs a look before I drop them, so refused set-up does not end up untested anywhere.

Once those go, the `Ticks` alias has no user, because only the 25-at-30 test built a `Ticks` vector. I'll delete it, as the thread test file is doing with its own alias. The includes for `<algorithm>`, `<cstring>` and `<utility>` look unused by what remains. I'll check that the compile still works with `<string>` and `<vector>` only, since `std::string` is used in the name generators. The section-divider comments ("Stamps", "Video behind audio" and so on) add little over the test names, so they go too.

I won't restructure the fixture or the parameterized suites. `StallCase` and `HandoverCase` stay as they are, and so do their instantiations. This is a pruning plus one assertion, not a redesign, and the sibling test files are being slimmed in the same spirit.

What the new assertion must pin down is narrow: with the wait already started at `kStart` and audio still missing, a video put followed by a `Step` at the same `kStart` returns exactly the same 218. After that, the existing expectations must hold: the put at 3600 still gets the rest of the limit across the wrap, `kStart + 218` gives `kWaitForWork`, and only the audio sample is written.